When a host feeds the streaming JPEG backend one byte at a time and calls Read after each Write, every Read runs a full decoder step. Inside a scan's entropy-coded data this costs a whole step per byte for no benefit. Small pieces there should be held until there is enough input to be worth a step. Bands must come out only a bounded number of bytes late, and markers and the end of the input must never wait.

Today Read stamps callStartTick and, when it has no row to hand out and state is JD_OK or JD_NEED_DATA with input not ended, calls Step. Step runs up to kMaxStepsPerRead DecodeStep calls over the whole buffer. Write already appends a single byte without a library call, but the following Read still steps. I want Read to return kReadAgain without stepping when the pending bytes can only extend the scan. The decoder must say so, so I need a query like WaitsInScanData, true only when it is waiting in the scan phase with no marker or 0xFF pending. Write tracks whether a small piece contains 0xFF, so a possible restart or EOI marker steps at once. The check also needs the last step to have been JD_NEED_DATA, no end marked, and less than the gather threshold held. Large pieces are never gathered. The first piece always steps, because until then the decoder has not said where it waits.

Each step clears both flags, and so does SetUp. I leave the gathering Read untimed, as an append in Write is. Once the input is marked complete, held bytes must still be stepped over before EndOfData, so that Read condition has to account for gathered bytes. Tests should pin down the exact sizes each step is handed. The cases are single bytes, a 0xFF, pieces of 100, full-size pieces, input outside the scan, a Read that finds no new piece, and the end of the input.